The test helper that launches the built server still reports failure through a bool plus a QString* out-parameter. The rest of the server code now returns a result that carries either a value or a failure reason, so this helper should match. Its callers would then get the reason from the same value that says whether the start worked.

BuiltServer::start launches the executable named by KOVA_SERVER_EXE. It waits up to 15000 ms for output, reads the first line, and derives url through wire::listeningAddress. On timeout it writes errorString plus stderr into *error and returns false. Otherwise it always writes the line into *error, even on success, and returns whether url is non-empty. That habit of filling the error on success is odd, and it disappears once the reason lives in the return value. I'll return Result<> from Result.h, with Failure{...} for the timeout case and Failure{line} when no address parses. The success path returns Result<>::success(), the same form runOwn and createPrivateFile use.

Every caller in the test that passes a QString* has to change. They should check the result and pull the message with reason(), as loadTlsFiles does for readFile. The helper's tests should still check two things. A bad argument should fail with the server's printed line as the reason. A good start should set url to the http or https address.